The print-target dialog lets me pick a printer or name a PDF file, but not which way up the pages come out. Every report prints in the default orientation, so wide reports get cramped. I want to choose portrait or landscape in the same dialog, for printers and PDFs alike.

Today TPrintTargetDialog holds a printer combo box and a PDF file line edit, and Execute sets the printer's output format and name from them. Nothing touches page orientation, so the printer keeps whatever it defaults to. The dialog's texts come from TPrintTargetTexts, which the subclass TExPrintDialog fills. To add a choice, the texts struct needs a label plus two item captions. The dialog needs an orientation combo box, with each item's data holding the QPageLayout orientation value. Execute then applies that value with setPageOrientation once, after the printer and PDF branches, so it holds for both. A combo box fits the existing form layout better than a pair of radio buttons, and it reads like the printer row above it.

Because the texts struct is initialised positionally, every caller has to be updated in field order. TExPrintDialog is one caller, and other subclasses probably need a look. A test should print to PDF in landscape. It should check that pdftotext reports page width greater than height, and that the cell positions on a line still line up as expected.